The neutral-axis Newton search is slow. At every trial depth it runs the full equilibrium evaluation, which computes and stores strains, stresses and state flags for every slice, yet at most trials only the axial force N is used. For sections of only concrete and bars, the search should form its trial forces more cheaply. The stored curves must stay bit-for-bit identical to what they are now.

Today Compute_Axial_Thrust_Force writes Strain, Stress_Concrete and Stress_Bars for every slice, sets the cracked and yielded flags, and sums the component forces. Newton calls it at each trial depth. Only the last trial's slice data and flags feed the moments; every earlier trial is needed only for N. I want a separate force-only evaluation that the search can use for those intermediate trials. It takes a const workspace, applies the same expressions to the same values in the same slice order, and stores nothing. It is prepared at the start of each search from the current slices and Phi, so it cannot go stale. A Prepare_Force_Only_Pass step records whether the section is plain concrete and bars, and if so which slices actually hold steel. The bar loop then visits only those slices; skipping zero-area terms is harmless because adding a signed zero to a sum that starts at +0 changes nothing. It also records whether strains fall with depth, which is true when Phi is positive. In that case, once a slice is cracked and in tension, every slice below it is too, and their zero stresses can be skipped.

Pipes and sections with a core keep using the full evaluation. The test has to compare the bit patterns of N from the force-only pass and from the full evaluation over many depths and sections, including rectangles and shafts with bars. It should also confirm that the search still stores the same neutral-axis depths.